The mail TLS and login tests, and the Security setting test, are longer and heavier than they need to be. The TLS test keeps its own certificate-authority class and opens raw sockets to run a bare TLS handshake, beside the SMTP client code it is meant to exercise. The login and Security tests spell out wide tuple tables for a handful of cases. I want these tests shorter and easier to read, and I want the certificate-name check to go through the client's normal STARTTLS path. They must still cover the same behaviours: subjectAltName-only naming, forward secrecy on TLS 1.2, distinct login messages, and Security value errors.

Today the TLS test builds its own RSA certificate authority through a class, RsaAuthority, that shells out to openssl with argument vectors, throws on failure and sets SSL_CERT_FILE for its own lifetime. A separate handshake helper opens an AF_INET socket by hand, connects to the peer and calls TlsChannel::connect directly with TLS from the first byte. That means the file pulls in tls_channel.h, arpa/inet.h, netinet/in.h, sys/socket.h and stdexcept only for test plumbing, and the name check never passes through the SMTP client the product uses.

My plan is to drop the class and the raw handshake. A tiny openssl helper runs the command through /bin/sh, with stderr folded into stdout, and asserts a zero exit code, printing the arguments on failure. The authority certificate comes from an openssl call at the start of the test, and server certificates from a lambda inside the test that writes the extension file, issues a CN=mail.test certificate and returns the peer options with the TLS mode passed in. For the naming cases I start the peer in starttls mode on port 2525, connect with smtpConnect, send EHLO and STARTTLS through sendCommand expecting 250 and 220, then call startTls on the socket with "mail.test" and compare the TlsFailure. I still need to look at how those client calls are declared, since the test relies on them being reachable from here. This beats keeping a hand-made socket because it exercises the upgrade path real mail takes, and it lets the headers go.

Some details change along the way. The certificate with a subjectAltName now names only DNS:mail.test, because the handshake gives mail.test as the host; the common-name-only certificate has an empty extension file and should fail with NameMismatch. The extension file no longer carries basicConstraints or extendedKeyUsage; I expect the handshake not to need them, and the first run will show whether that holds. The serial comes from the length of the name, and the days drop to 9. SSL_CERT_FILE is set once near the start and unset at the end of the test rather than by a destructor.

The TLS 1.2 part keeps its shape: implicit TLS on port 4465, one peer limited to ECDHE-RSA-AES128-GCM-SHA256 that should give Sent, one limited to AES128-GCM-SHA256:AES256-GCM-SHA384 that should give TlsFailed, with certificates naming the peer by IP. I stop checking messageCount and rely on the ReportMailResult alone, with the peer log on failure.

The login test becomes a braced list of tuples using a Strings alias. It still checks the exact Japanese message shown in the interaction and the exact commands the peer saw, which already tell the refused-credentials case from the no-mechanism case, so the result is only required not to be Sent. It still skips without root because port 587 needs it.

In the settings test elsewhere, the Security cases split the same way: accepted values "", "0", " 1 " and "2" map to None, None, StartTls and Tls with an empty error, and each refused value — STARTTLS, tls, yes, 3, 1x — must produce the full error text naming that value, not just a non-empty error. The tests should pin exactly that: name mismatch without subjectAltName, forward secrecy required on TLS 1.2, the two login messages with their command traces, and the Security error text per bad value.